The pruning scan in `difference` is a hot spot when a whole document shares one shape dictionary. At the moment it tests after every single row whether the two bitmaps can still meet the overlap requirement. That scan needs to run faster, and it must give exactly the same decisions for every shift, every row count and every bitmap pair. The benchmark timing also needs to be steady enough to show whether the change helps.

Right now each of the two shift-direction loops adds one row's `popcount` to `shared`. It then recomputes `whole` from `pBelow[y + 1]` against `pLimit` and `rBelow[y + 1 + dy]` against `rLimit`, so every row carries two table loads and a branch. The per-row test fires far more often than it needs to. I want to take two rows per iteration, add both popcounts, and test against `pBelow[y + 2]` and `rBelow[y + 2 + dy]`. The loop condition `y + 1 < y1` keeps those indices at or below `y1`, the same range the old code read.

An odd row count leaves one row over. I add it untested when `whole` still holds. With that row unchecked, the final test has to come from somewhere else. In the old code the last per-row check used `rBelow[y1 + dy]`, and `rLimit` is `need + r.inkBelow[y1 + dy]`, so that half reduces to `shared > need`. `pLimit` is probably built the same way, so one closing `whole && shared > need` should cover the end.

The early exit can now come one row later, but it only prunes, so the outcome should not change. I still need to confirm what happens when `y0 == y1`. The new closing test could then return `bound` where the old code fell through, so I have to check whether that case can occur.

Tests should compare against a per-row reference for even and odd row counts and for positive and negative `dx`. The benchmark should time several rounds and take the median, which keeps the timing stable.